Opening files has two problems in the main window. When fifty tabs are already open, opening one more file should give a single clear refusal ("Невозможно создать более 50 страниц.") and nothing else. A project file that fails to load should still appear in the recent-projects list. Opening a second project while one is loaded should be refused and must not be added to that list.

Today `OpenFile` treats a `.zrd` file with `if (!OpenProjectFile(fileName)) return;`. That makes no distinction between a project that failed to load and a project refused because `CurProject` is already set. Both return before the recent-list bookkeeping further down, so a failed load is never listed. The two cases need opposite outcomes. I'll check whether a project is already loaded before calling `OpenProjectFile`, always call it so it shows its own message, and return early only in the refused case. A failed load then falls through to the recent list, and the refused second project does not. For ordinary files, the only guard at the limit is the throw in `NewEditorPage`, deep inside `OpenFileInTab`. Probably the failure path there adds its own error on top of the limit text, so the user sees more than one message.

I'll check `EditorCount() >= MaxEditorTabs` up front, after the duplicate-file check. It will show the limit text through `ShowError` and return. To keep that text the same as the exception's, I'll move the wording into one helper that both places use. `NewEditorPage` still throws, so direct callers keep their behaviour. The tests should pin down five things:
- Opening a file at the limit adds exactly one message, with the exact limit text.
- No editor tab or backup is created.
- A throwing project load still puts the file first in `RescentProjects`.
- A second project shows the "already loaded" message.
- That second project is absent from the list.